The line simulator can only make a device fail every request with a given command code. It cannot fail one single request, such as the second-level force of a measurement (the fourth 0x0E), while the other requests with that code still go through. Without that, the program's handling of a single lost command mid-measurement can't be exercised, from tests or from linesim's command line.

Today each device's faults hold `fail`, a set of command codes. ControllerRequest and CameraRequest check `faults_.Of(device).fail.count(code)` and drop the request without carrying it out or answering. That is all or nothing per code. I want a second set on SimDeviceFaults of (code, n) pairs, where n counts from 1. To match it, SimLine has to keep a count of requests per device and per code, in a map per device. I'll put the counting and both checks in one helper, `Fails`, and call it wherever `fail` is checked now. That way every request to a device that isn't silent is counted, even one the fail set drops. I'd rather not keep a single global request counter, because "the fourth 0x0E" is how a measurement is described.

The test should pin down several things. The controller's first three force commands answer. The fourth doesn't answer, and the press keeps the third one's load, so the failed command was not carried out. The fifth answers again. A second pair on another code, 0x0B, fails only its own second request. linesim also needs a `--fail-nth` option with checks on the code and on the request number, and the help has to list it.